Delimiter detection from a herd-book header has to follow CSV quoting. Tabs, semicolons or commas inside a quoted header field must not count toward the choice, even where they outnumber the real separators, and a doubled quote inside a field must not end the quoting. A line break inside quotes must not end the header. Otherwise a file whose quoted column names contain another separator can be split wrongly on import.

The DelimiterFromHeader test calls DetectDelimiter on four headers: a tab header followed by comma data, a BOM plus semicolons ending in CRLF, a quoted "a;b" field, and a bare "id" that falls back to ','. The quoted case does not prove much. Its one quoted ';' is outnumbered by the two real commas, so an implementation that only counts characters on the first line would pass it too. I want cases where the quoted separators outnumber the real ones. Examples are "id;x;y;z" quoted before two commas, tabs quoted between semicolons, and a field with a doubled quote followed by ";;;". That last one checks that "" stays inside the quotes. I also want a header whose first field is quoted across a newline. There, a detector that stops at the first raw '\n' would look only at the fragment `"id` and fall back to ',', while the right answer is ';'.

DetectDelimiter probably needs to scan with the same quote rules as the field parser and stop at the first unquoted line end. That needs checking when I touch it. I'm turning the test into a table of header and expected delimiter, with SCOPED_TRACE printing the header, so a failing case with embedded control bytes is readable.